Two problems need fixing in the view code. First, when the UI sources are compiled together in one translation unit, file-local helpers that share a generic name clash. In this file that is the oscilloscope's colour helper; elsewhere it is a font-height constant and the band-strip constants. Second, some cached layer images are still created with the platform-native image type, while the rest of the render path works on plain software pixels. The oscilloscope's opaque grid image should be a software image like the others, and the code should build cleanly under combined compilation.

The oscilloscope view has a small file-local helper, themeColour, that wraps a packed ARGB value in a juce::Colour. The constructor uses it to set the trace colours, and applyThemeColours uses it to set the ghost, label, background and grid colours. It is probably inside this file's anonymous namespace. A name that generic is likely to turn up in another view file too. When sources are merged into one unit, the two definitions collide even though each one is local to its own file. The same kind of clash shows up with fontHeight in the footer bar and with bandStripTop and bandStripHeight in the spectrum analyser, and those are being renamed at the same time.

I could wrap each file's helpers in a uniquely named namespace. Renaming the helper is less intrusive and matches how the other files are being handled, so I am renaming it to something prefixed with the view's name: oscilloscopeViewThemeColour. I am not changing its behaviour. Every call site in the constructor initialisers and in applyThemeColours has to switch to the new name, and I still need to check the rest of the file for any other uses. While I am in the includes, I am putting core/SettingsKeys.h back in sorted order. It currently sits between the ui/look and ui/views headers.

The second change is in updateLayout. When opaqueTraces is set, the grid image is built as an RGB image with juce::NativeImageType. The comment explains why: over a flat background the grid is opaque, including the background, so the paint copies it rather than blending it. Other view files now build their cached layers as juce::SoftwareImageType, and the spectrum analyser writes pixels into them directly. A native image here would be the odd one out. Depending on the platform backend, it could also make the copy path or pixel access slower. So the opaque branch should create a software RGB image of the same size and format. The non-opaque branch still goes through createCacheImage. I should check what image type that function returns, so that both branches agree and any code that checks the format or type of the two images still matches.

The edge cases are narrow. Zero-sized layouts still have to work. The switch between opaque and transparent traces has to keep rebuilding the grid image. The RGB format with no clearing is deliberate, because the background fill covers every pixel.

For tests, I would confirm that the combined build compiles with no duplicate-symbol errors. I would also check that in the opaque case gridImage comes out as an RGB software image at the backing size. Finally, the rendered grid and trace colours should stay pixel-identical to what they were before.